The desktop main window wires in administration, charges and result entry at startup, but none of the broader clinical screens (such as ward records and requests) are reachable from it. Staff need those clinical features available in the main window once it opens.

Right now DesktopStartupView::showMainWindow builds the main form and calls a fixed series of installers: administration, charges, then clinical result entry. After that it maximizes the window, processes events and runs Form_Load. Anything in the clinical module beyond result entry never gets registered, so menus and actions for it never appear. Elsewhere there are ward-record migrations and request demo data that probably feed these screens. With no hookup here, staff have no way to reach them.

I'll follow the existing pattern and add a second clinical installer call with the same arguments (*main_, context_, hub). I'll place it right after installResultEntry and before showMaximized and Form_Load, so the window is complete before it loads. I'm keeping result entry as its own installer rather than folding it in, to avoid disturbing working code. I still need to check that the two clinical installers don't register clashing menu entries. A test should confirm that the clinical actions exist on the main window after startup and that result entry still works.